Today the named-file form with -d only converts V2 files, and archives only yield their V2 members. Other record kinds, such as V1, V3, .raw, the V0c/V1c/V2c files and the .at2/.vt2/.dt2 files, are skipped or refused. Each record file should get its own table, whatever its kind. Tables of different kinds from one recording must not overwrite each other.

At present convert_one takes V2 text, calls v2::read_v2 with the requested quantity, checks that every channel shares one interval, and writes a v2::TableWriter table into the buffer. I want it to take raw bytes and decide the kind from the content with formats::kind_of. A spectra file goes through v3::read_v3 and a v3::SpectraWriter fed with the file's name. Any other kind goes through formats::read into series channels with Fallback::only_quantity, so a file that holds just one quantity still converts. The interval check and its message stay as they are, now on series::Channel. Both writers share the same max_size/done/write loop, so I pull it into a small template instead of copying it. I keep the refusal format "RECORD: text" for both paths.

Other pieces have to follow. Archive member kinds need to recognise every record extension, not only ".v2". Table names need an ending built from the lower-cased extension, so that "X.acc.V2c" and "X.V2" do not clash. Listing also has to read more of the file's head to learn its kind. Tests should cover a V3 file producing spectra, a single-quantity file converted in that quantity, the names ".v2c.csv" and ".v1.csv", and unchanged V2 output.